When the program runs several times from a fresh data folder and the user never opens the properties window (Ctrl+E) or the help book (F1), those windows should still open centred on the screen the first time they are finally shown. Today their placement is not pinned down for this case, and a window that was never shown may drift across runs, for example by a title bar's height, because a guessed position gets stored at quit. A window the user never moved should appear exactly where a first run would put it.

The program probably records geometry for its secondary windows at quit, even for windows that were never shown. Before a window has been mapped, its frame is only a guess: the window manager has not yet added the decorations. If such a guess is written back and then used as the starting point on the next run, each run can shift the window slightly, for instance by the Openbox title bar, which is about 30 pixels high. After a few runs without opening the properties window or the help book, they would no longer come up centred. This needs checking in the code that saves and restores window positions. The likely fix is to store nothing for a window that was never shown, or to store its geometry only once it has a real frame.

The end-to-end test runs in the Xvfb session. It first measures the reference frames. From a fresh data folder it opens the properties window, titled "Tidsvogter", and the help book, titled "Tidsvogter.txt". It checks that each frame's centre lies within a manhattan distance of the title bar height from the screen centre, since a centre guessed before showing can be off by about one title bar. Then it removes Kronumappe and does three plain start-and-quit runs. A fourth run opens both windows, and each frame must equal its reference exactly.

Two details matter in this test. After a window opens, the main window handle is fetched again with waitForWindow("Kronu") before F1 is sent to it. The local helper returns a null QRect when a window or its frame never appears, so a missing window in the first run fails with a clear message rather than a misleading compare. Doing three runs rather than one is deliberate: it catches a small shift that builds up across runs, which a single run might not show.